Today the hidden parts folder is created and then removed again around every single file a client sends, so a sync of many files churns it constantly. With two connections at once, one finishing its file could probably remove the folder while the other is about to use it. The folder should instead last for a connection's lifetime: made by its first file and removed, if empty, when the connection ends.

Right now each PendingFile opens the parts folder itself through store.openPartsFolder and keeps the descriptor as its own UniqueFd. When it discards, it unlinks its temporary file if that is still there, then calls store.tidyPartsFolder and drops the descriptor. Discard runs after a commit too, so every received file ends with a tidy. That ties the folder's life to one file. The tidy can probably also strike between another connection opening the folder and creating its part in it. The store opens only one parts folder, so the natural owner is the connection. I'll give DeviceServer::serve a per-connection object that opens the folder on first use, keeps the descriptor and tidies on destruction. Then I'll pass it through handle and receiveFile into PendingFile. PendingFile keeps only a plain int borrowed from it, and discard just unlinks the temporary file.

The store's header comment needs updating to the new lifetime. Whether the old DeviceStore helpers stay, or move behind the new owner, still needs a look. Tests should pin down several things. The folder survives between two files on one connection. It is gone after that connection closes when empty. Closing one connection leaves the folder while another connection's part is inside it. A failure to open the folder still comes back as the pending file's error.